Several job test files each keep their own copies of the same test values (terminal ID, MAC, unique number, head time, software version, serial number) and of small helpers. The copies can drift apart silently. These shared values should be defined once and used by every job test.

This credit test file defines its own kSwVersion, kSerialNo, kTid, kUniqueNo, kHeadTime and kMac in its anonymous namespace. The strings are the same ones the other job tests spell out for themselves. If one copy changes, for example the fixed clock or the first unique number the counter state starts from, the tests stop agreeing on what the head should carry, and nothing flags it. The shared jobtest fixture header is the natural home for them. It already holds Record, SetSlot and SlotSetup, and this file already pulls those in with using-declarations.

I am adding using-declarations for the shared jobtest names and deleting the local definitions. I am not using a blanket using namespace jobtest. That would also bring in jobtest::Pad, which would collide with the creditfix::Pad this file already uses. The values that really belong to this file stay local: kSlotCertNo, kPosUniqueNo and kFs. The expected telegrams should come out byte for byte the same, so the existing tests passing unchanged is the check.